When the stored "card reader OK" setting carries blanks around its value, for example " 1 ", the kiosk should still treat the reader as enabled. It should open it and poll it just as it does for "1". This stops a stray space in the stored settings from quietly turning the card reader off.

The data-driven test for opening the card reader feeds a stored yktOk value, a port and a config text. It then checks whether the read-card timer is active and what interval it has. It also compares how many times initCom was called, expecting 1 only when yktOk equals "1" exactly. I want a row where the stored value is " 1 " with blanks around it. For that row the outcome should match the plain "1" case with YKT_AUTO=1 and YKT_STEPSEC=800: polling at 800 and no failure message.

The expected initCom count has to trim yktOk before comparing. Otherwise the new row would expect 0 calls while the kiosk makes 1. The production code that reads this setting probably needs to trim too, and I still need to check it. The test should pin down that the padded value behaves like "1" in every respect: the timer is active, the interval is right and initCom is called once.